The shared constants header has become a catch-all, and the CLI tests depend on it wholesale. Split it so these tests include only the message and acquisition texts they compare. Also, nothing checks `vok --version`: it should print the build's version with two-digit minor and patch numbers, as the wizard shows it.

These CLI tests include core/Constants.h only for the user-facing message texts and the acquisition texts their assertions compare against. Since that header is being broken into focused pieces, the test file should include the two it actually needs: core/UserMessages.h and link/AcquisitionTexts.h. Elsewhere, the tool's entry point switches to core/Version.h for its version, and the wizard formats its caption as "VOK Remote Diagnosis V %s". So the `--version` path is worth pinning now, while the version's source is moving.

I'll add a test that runs `vok --version` in a temporary directory and expects status 0 and stdout exactly "vok 1.03.02\n". I'm hardcoding the literal rather than building it from Version.h. That way the test checks the zero-padded minor and patch, the "vok " prefix and the trailing newline on their own, instead of repeating the formatting code. The cost is that a project version bump means updating this expectation, and the comment says the version comes from the build's project version.